The settings screen needs to read and save the late-payer conditions, a number of days and an amount, which are kept on the server. The administration page for the system lists needs to save its changes to the server too. Neither can do this today because nothing in the dependency setup supplies the services they rely on, so those screens cannot work. Both should be wired in like the other features.

Today initDependencies registers the data sources and repositories for home, stats, auth and the other features as lazy singletons. Each repository is built from its remote data source, and each remote data source is built from the shared HttpClient. Nothing is registered for settings or for the system lists, so any sl<SettingsRepository>() or sl<SystemListsRepository>() lookup from those screens' view models or use cases has nothing to resolve. The settings repository interface says that nothing is kept locally and that it only talks to the server. So, unlike home or stats, it gets no local data source, only a remote one. I assume the system lists work the same way, but I still need to check that their Impl constructor takes only the remote data source.

I follow the existing pattern. I include the four Impl headers, and I add the registrations after the auth repository at the end of the function. Each data source gets sl<HttpClient>(), and each repository gets its data source. Registration is lazy, so the order in which the factories resolve does not matter. I still need to confirm that the constructor signatures match what I pass. A test should check that both repositories resolve after initDependencies and return the same instance each time. It should also check that a failed settings fetch comes back as a Result failure and does not throw.